The uninstaller unregisters COM servers with its own copy of the logic: it starts regsvr32 from the system folder and falls back to loading the library and calling its unregister export. The installer needs the same steps, so two copies can drift apart. Give both sides one shared implementation, and keep the uninstaller's behaviour exactly as it is today.

Today UnregisterComServer builds a quoted command to regsvr32.exe in ts::SystemFolder() with "/s /u" and the path. It runs that hidden in the system folder through ts::RunAndWait and returns if the exit code is 0. Otherwise it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, resolves DllUnregisterServer, calls it if present, and frees the library. The full-path rule is the important part: a regsvr32 sitting next to the uninstaller must never be the one started. The shared core/ts_components module now has RunRegsvr32, which keeps the system-folder path and hidden launch, and CallServerExport, which keeps the load-call-free sequence. So this function reduces to two calls, and the old comment moves to the header where it documents the rule once.

The return value of CallServerExport can be ignored here, just as the old code ignored every failure. A test should check a few things. A zero exit skips the fallback. A nonzero exit, or a failed start, reaches the export. A library that won't load is not an error. I should also check the installer's registration path now uses the same helpers.